When the player ejects, the flight never ends by its goals. The mission stays open, or runs only its usual delay, while the pilot drifts in the pod. Ejecting should end the flight a few seconds later as a loss, with every goal still open counted as failed.

Today FlightOver knows only two endings. One is the player's ship completing its jump through the gate. The other is an outcome that has been decided for kEndDelayMs of flight in a mission with no jump goal. An eject fits neither. The player's ship becomes a pod that abandoned its craft, so with a jump goal the flight never ends, and without one it waits on whatever Decide makes of it. I want a separate, shorter pickup delay, kEjectEndMs, counted from the flight time of the eject. It ends the flight whether or not there is a gate. Step notices the eject once, through the PlayerShip's abandonedCraft. Outside network games, anything still open fails at that moment. The header comment on FlightOver has to say all of this.

Edge cases: an outcome that is already won stays won and still ends after the eject delay. The eject time is flight time, so a pause does not shorten the pickup. The loop test should eject partway through the flight. It should then pin down that the flight ends exactly kEjectEndMs of steps later, that the outcome is failed, and that the player lands in the hangar. The same test checks the career side, which is handled elsewhere: the career loses the abandoned ship's record, and the craft's serial lookup then finds nothing.